Project descriptors are read from files and URLs that we do not control, yet when one is refused, the refusal message quotes the outside material as it is. That includes element names, the version attribute, the XML parser's error text, the file path and the source URL, which may carry user info. A hostile or broken descriptor can therefore push very long text or control characters into our logs and the problems we display. Every piece of outside text in these messages should be cut to a bounded length and made harmless, and source URLs should be shown the way we show URLs everywhere else.

The loader refuses a descriptor in several places, and each one builds its message by streaming the raw strings. When `checkTree` goes over `maxDescriptorElements` or `maxDescriptorNesting`, it appends `child.first`, which is an element name taken straight from the document. The two `push` overloads that parse XML catch `pt::xml_parser_error` and stream `source`, `file.string()` and `e.what()`. The tree overload streams `source` and `*version` when the root or version is missing or the version is wrong. The fallback in `problemOf` turns `e.what()` into the problem's text. Almost all of these strings come from outside. The parser's message can quote the file name and its position, and the version is whatever the attribute holds.

The rest of the project is already going this way. The probe and download code now pass address, port, failure reasons and URLs through the shared helpers in `common/helpers/OutsideText.h` and `common/utils/FileDownloader.h`. The GUI defines `shown` and `shownUrlOf` on top of those helpers. So in this file I use the same two functions, `shownText` for plain outside text and `shownUrl` for the source. I don't write a local sanitiser, because then a log line from this file could be cut or cleaned differently from the probe's line about the same descriptor. `shownUrl` is the helper beneath `shownUrlOf`, which the download code's comment describes as the one "every logged or shown URL goes through", so the source is rendered the same way here as there.

I only wrap what comes from outside. `rootElement` and `supportedVersion` are our own constants and stay as they are. The counts built with `std::to_string` stay as well. I leave `sourceText = text(source)` alone, because it is the key the projects are stored under, not display text, and cleaning it could merge or split sources. The last argument to `refuse` is the raw `child.first` and goes into the problem's location. I keep it for now, but whether its consumer shows it raw still needs a look. The `DescriptorProblem` for a wrong version also still carries `text(*version)` unchanged. The GUI probably passes that through `shown` when it displays it, but I should check.

For `problemOf`, I replace `e.what()` with `common::failureReason(e)`. The download manager is moving to that call for the same reason. It is probably the project's single way to get a reason out of an exception, and it probably bounds that reason. This matters because any exception can arrive here, including ones whose message repeats descriptor content.

There are a few edge cases to keep in mind. Element names can be huge or full of control characters, since the counting happens before any structure is checked. `e.what()` from the parser can be empty. A source can be a local path rather than a URL, so I need to confirm that `shownUrl` handles that without mangling the path. A user-info part in the source must not show up in the message. Besides this file, the sibling files need the matching includes and `using` declarations, and `Defs` needs its `shown` helpers. Those are already in progress.

Tests should pin down four cases. A descriptor that goes over the element limit with an overlong, control-laden element name should produce a message with a bounded, cleaned name. A wrong version value that is long should come back cut. Text pushed with a source containing user info should be refused, and the message must not contain the credentials. A malformed XML string should give a message whose parser part is passed through the helper. For `problemOf`, an arbitrary exception should produce a `PROBLEM_OTHER` whose text matches `common::failureReason` on that exception.